When a test helper that reads what a window shows (a text box's text, a label's caption, or whichever the table says a control is) is given a name that is not on the window, the test is failed but the test function keeps running. It carries on with a placeholder string in place of the real text. Later steps then act on a control that is not there and add confusing follow-on failures. A failed text lookup should stop the test function at once, as the row and widget lookups already do, with one clear message.

Today textOf, captionOf and shown each call support_detail::checkedRow. On a miss they return missing(), a string like "<Text4 is not a text box of the … window>", so that no check can pass on it. checkedRow has already failed the test, but control still goes back to the caller. Everything after the lookup runs on a control that is not there. The header's comment admits this gap: only the row and widget lookups return early, through FIND_ROW and FIND_WIDGET, the way QFETCH and QVERIFY do.

I want the text lookups to work like those macros. In this file that means one support_detail::readText that takes the Wanted kind and fills a QString out-parameter. It returns false when checkedRow gives a negative row; otherwise it fills in the caption for a Label or the QLineEdit text for anything else, and returns true. It is [[nodiscard]] so no caller forgets to check it. The header gets FIND_TEXT, FIND_CAPTION and FIND_SHOWN, each built on SUPPORT_READ, which declares the variable and returns on failure. Three separate functions would only duplicate the Label/TextBox branch that shown already had. missing() then has no users and goes.

Callers of textOf, captionOf and shown elsewhere have to move. Some sit inside loops or expressions where a declaring macro does not fit. The zoom test's textsOf can use everyText, and the contrast test can read everyText or currentCaption by row. Tests should pin down that a wrong name fails once, with the window named, and that nothing after the lookup runs.